The file writer keeps its own quarter-megabyte buffer on top of whatever buffering the C file does. On standard output this buffers twice and holds text the file has not yet seen. I want one buffering layer, with large writes and first-failure reporting kept.

Today `FileOutputBuffer` lazily allocates a `buffer_` vector of `BUFFER_SIZE`. It fills it through `overflow` and `xsputn`, spills it with `write_buffered`/`write_out`, and sends oversized text straight to `fwrite`. `OutputFile::open` sets its file to `_IONBF`, so there the private buffer is the only one. When the class wraps `stdout`, though, as for help/version text or a report sent to standard output, the text passes through two buffers. Anything written to `stdout` by other means can get ahead of what sits in ours. The piece logic is also fiddly, with the half-buffer threshold and `pbump` casts.

I'd rather let stdio own the buffering. `xsputn` becomes one `fwrite` that records the first errno, or `EIO`, and `overflow` routes one character through it. `sync` clears errno before `fflush`. The vector, the helpers and the deleted copy operations go away. To keep few system calls, `OutputFile::open` switches to `_IOFBF` with a 1<<18 buffer. `main` gives `stdout` a 1<<16 full buffer before any output, because `setvbuf` must come first. Tests should pin that `finish` reports the first failure on a full device and that later writes are refused. They should also check that single characters and large blocks arrive intact and in order.